Today the chat socket gives up for good after six failed attempts in a row: the first socket plus five quick reconnects. A service outage of more than a few seconds therefore leaves the app without live events until something outside connects again. A connection that dies silently, with the peer no longer answering but never closing, is not noticed at all. The socket should keep trying with a growing wait that never exceeds a minute. It should detect silent peers and retry at once when the service seems back. After a sign-out it should stop. Whatever was missed while away should be caught up.

Today the reconnect logic counts failures and stops after six in a row. The existing test pins that down: it waits for six reconnects, sleeps through several reconnect delays to show nothing more happens, and then shows that an outside connect tries once more and ends at once on failure. An accepted socket resets the count. For a chat app that sits open for hours, this means a short outage or a restart of the service permanently kills live events. There is also nothing that notices a connection which simply goes quiet. The socket only fails when Qt reports a disconnect, and a dead route may never produce one.

I want the quick reconnects to stay as they are, five of them at the short delay, which defaults to 2 s. After that the client should not stop but wait longer each time, up to a cap of one minute. I'll make the wait a pure function of the failure count, reconnectWait, so it can be tested without sockets: 2 s for failures one through five, 5 s at the sixth, 40 s at the ninth, and 60 s from the tenth onward. That is probably a doubling from the backoff base, clamped to the cap. Both the base and the cap become options, reconnectBackoff and reconnectBackoffCap, so tests can shrink them. I considered simply raising the give-up limit, but any limit recreates the same dead end, just later.

Waiting up to a minute is bad when there is good reason to think the service is back. So a pending reconnect should fire immediately when a REST call succeeds or when the application becomes active again. retrySocketNow is the hook for the latter, and the Mac app calls it on activation. A sign-out has to cancel the pending attempt, otherwise the client would keep knocking with a dead token. disconnectSocket and openSocket both need to stop the reconnect timer so no stale attempt fires after an explicit open or close.

For silent peers I'll add keep-alive pings with a 30 s interval and a 10 s answer timeout, both configurable. Any text frame, binary frame or pong counts as hearing from the service. The same deadline, interval plus timeout, also covers the stretch before "auth.ok", since a connection can die while it is still being opened. Once a socket is aborted this way, closing it politely makes no sense, so closeSocket only calls close when the socket is not already unconnected. Events sent while the socket was away are lost. When a reconnect reaches "auth.ok" after a loss, the client calls onReconnected once so the store can fetch what it missed. The first connect does not trigger it.

In this test I extend start() with backoff and keep-alive parameters and clamp the cap to at least 200 ms so backoff stays fast. I also count onReconnected calls and reset that counter in init. The existing reconnect test should now also see exactly one reconnected notice. The give-up test becomes one where the service keeps closing after auth for at least eight attempts, with a reconnect still pending and no reconnected notice. Once the service accepts again, the socket comes back, the count resets, and a new message arrives as an event.

The data-driven cases pin down the rest. reconnectWaits checks the wait table and the default keep-alive values. givenUpSocketTriesAtOnce uses a ten-minute backoff so that only the trigger can explain a quick return: a successful me(), retrySocketNow, or logout. After logout, no further auth frame may appear. For the other two triggers, exactly one more auth frame appears and one reconnected notice. silentPeerIsNoticed covers a ready socket gone silent and an "auth" that is never answered. Before the ready case goes silent, the test runs about a second of answered pings to show the socket generation stays unchanged.